When a long song is played, building its play events copies every event into a second, sorted list before the list is returned. For a song with many notes that second list can take megabytes, and the copying sits on the path from pressing Play to hearing the first note. The events should come out in the same order, sorted by time with ties kept in their original order, but without holding a second full list of events while this happens.

Today BuildPlayEvents buckets events by measure with a counting pass. It then scatters each event into a new vector `sorted` at its bucket slot, stable-sorts any measure range that is not already sorted by time, and returns `sorted`. This means two full vectors of PlayEvent exist at once, and each event is copied once during the scatter. A long song's events can run to megabytes, so this costs memory and time on the way to the first note.

My plan is to sort indices instead of events. The scatter fills a `uint32_t` vector `order`, where order[k] is the index of the event that belongs at place k. Each measure's range of `order` is stable-sorted with a comparator that reads events[a].time. Because the scatter visits events in index order and the sort is stable, ties keep their original relative order, just as before. After that I apply the permutation in place by following its cycles. I save events[k], pull events[order[j]] into slot j, mark each slot placed by setting order[j] = j, and close the cycle when `from` comes back to k. The events vector is then returned. Keeping the events in place and sorting only four-byte indices costs far less than a second copy of the events. The uint32_t cast assumes fewer than 2^32 events, which is probably fine for a song.

There are edge cases to check. Fixed points are skipped. A cycle of length two has to restore the saved first event correctly. An empty event list must still work. Tests should confirm that the output matches the old stable time order, including equal times across and within measures and already-sorted input.